The bounds for --tick-ms (0.1 to 1000) and --host-call-ms (0 to 100) are written twice in the option parser. They appear once as literal numbers in the check and again as hand-typed text in the error message. The two copies can drift apart, and other limits on the command line are already kept as shared named ranges. The accepted ranges should be defined once, and the error messages should always state the range that is actually enforced.

Right now parseOptions passes literal bounds to readMilliseconds: 0.1 and 1000.0 for --tick-ms, 0.0 and 100.0 for --host-call-ms. readMilliseconds builds an anonymous NumberRange from them and calls numberIn, which throws BadNumber on a bad value, and readMilliseconds turns that into false. The matching error strings hard-code "from 0.1 to 1000" and "from 0 to 100". Nothing ties a message to its check, so changing one bound means editing two places. The shared header already holds named NumberRange constants such as lapCount, tickCount and chaosStepCount, so the cleanest fix is to add tickMilliseconds and hostCallMilliseconds beside them. readMilliseconds then takes a NumberRange directly instead of two doubles.

For the messages I'll use rangeText on the same constant rather than keeping literals, so the text follows the bound. The check still goes through numberIn with an empty name and the same bounds, so accepted values should not change. The exact wording rangeText produces needs a look: whether it says "from … to …" and how it formats 0.1 and 1000.0. Tests that assert on these error strings probably need updating. A test should pin that an out-of-range --tick-ms and --host-call-ms are rejected with a message naming the enforced bounds, and that values at each endpoint are still accepted.